The document-level tests set up a measurement document and the application by writing straight into their data fields: patient, date, side, incidence, image path and size, scale type, resolution, factor, layer mode and the recover-name flag. This ties the tests to the internal layout of both classes, so those fields cannot be hidden behind an interface without breaking every test. I want these tests to reach the same states the program itself reaches, through a file being read, a dialog being accepted or a setting being chosen, and to check results through read-only queries. Every existing expectation should stay unchanged.

Today each case in these tests builds a CKalvorDoc or CKalvorApp and then assigns the fields it needs: m_nScaleType, m_nResolution, m_dFactor, m_bLayerMode, m_strPatient, m_date, m_nImageWidth and so on. It then reads them back the same way. The assertions themselves are fine. The setup, though, describes states by poking memory rather than by what a user or a file does, and that blocks giving these classes a real interface. The other test files that share this pattern (the window tests, the archive tests, the end-to-end test) are being moved the same way, so the support code has to serve all of them.

I want each piece of setup to follow the path the program uses. Scale settings on the application are set through one call, SetScaleSettings. Where a case only wants to change the type, it passes back the current resolution and factor, read through GetResolution() and GetFactor() or written out as the 300 and 1.25 already set. Layer mode on a document comes from accepting layer properties, and for the plain-flag case an empty LayerProperties is enough. Patient, date, incidence and side come from AcceptNewMeasures, which is what dialog 140 feeds. Anything a document only gets from disk (image path, stored width and height, any raw scale type) goes through a shared test helper, ReadStored, which takes a StoredMeasurement. The recover-name flag is set through a RecoverNames helper. That helper and StoredMeasurement probably belong in a common support header, because several test files need them.

I could instead add a setter for every field. That would keep the tests short but would just rename the poking. It would also let tests build states that no real path produces, for example a document in layer mode that never received layer properties. Going through the real entry points means the tests exercise those entry points as well.

There are a few edge cases. AcceptNewMeasures also writes the last patient and side back into the application. In the naming test I therefore give each case its own CKalvorApp, so one case cannot leak into the next. In the scale-type text test, the comment states the point: a file can hold any type, including values outside the named ones. So I feed the raw integer through StoredMeasurement rather than casting it through the application setter. The archive tests use designated initialisers in which imageHeight comes before imageWidth, so the field order of the stored-measurement type matters. I keep that same height-then-width order when assigning fields in the reopen tests. The reopen tests rely on the stored size being replaced by the image's own size when the image loads, and being kept when the file is gone. Both of those still hold because the size now arrives through the same read path a real open uses.

Reads move to getters: GetScaleType, GetResolution, GetFactor, GetPatient, GetDate, GetIncidence, GetSide, GetImagePath, GetImageWidth, GetImageHeight and GetOriginalImage. m_image, m_runner and m_scenario are still used directly for now, so this does not yet hide everything.

The tests should pin exactly what they pinned before. In layer mode, taking the scale settings yields stOnImage, while resolution and factor still come from the application. Dialog acceptance fills both the document and the application. New-document paths, titles and modified flags are the same with and without a layer template. A reopened radiograph takes its real size and leaves the stored size alone when the image is missing. Scale-type texts are the same whether they are read directly or from a document.